In the calendar's month view, the days that come after today in the grid lose their normal white or weekend background. They show up filled with the colour of today's highlighted number disc. The grid needs to look right whatever day is today: every cell should keep its own weekday or weekend background. We also want a regression test that locks this in.

In CalendarGrid::paintEvent, each cell gets its background from fillRect (surfaceAlt on weekends, surface otherwise). The pen is then set to the border colour and drawRect draws the outline. drawRect also fills with the current brush, and the painter's brush is never reset inside the loop. Today's number is painted as a filled disc, which leaves the brush set to that colour. So every cell painted after today has its interior flooded by drawRect. The fix is to set Qt::NoBrush right before the outline is drawn. I prefer this to using save/restore around the disc, or resetting the brush after painting today. It ties the guarantee to the one call that relies on it, so any future filled shape won't bring the bug back.

The test opens the calendar, shows December 2026, and pins today with setToday to 9 December so the result doesn't depend on the clock. It grabs the grid as an image and checks the pixel at the centre of a few later cells against the palette colour expected for that weekday. The cell centre has to be scaled by devicePixelRatio. Checking 10 December, 16 December and 31 December covers the cell right after today, a later row, and the end of the month. Sampling the centre should stay clear of the number box in the cell's top-left corner and of the entry text, though I should check that nothing is drawn there on those days. I also need to include the Theme header to get at the palette.